The command line's abstract mailer interface shares the name TMailerObject with the server's COM object class, so code and discussion mix up the two. The interface needs a distinct name that says what it models: a late-bound, Invoke-by-name mailer. No behaviour should change.

Right now the command line runner, its helpers and its tests all accept a TMailerObject&. That is the abstract class whose Invoke mirrors IDispatch::Invoke after a name lookup. The server has its own TMailerObject, the real COM object with TInner and Create. Reading either side, it is unclear which one is meant. Namespace-qualifying every use would be noisy and would not help when people talk about the code. So I am renaming the interface to TLateBoundMailer, and its header from mailer_object.h to late_bound_mailer.h. The new name says what it is: something reached by name, like an IDispatch.

Everything that derives from the interface or takes it has to follow. That means TComMailer, TInProcessMailer, the fake mailer, TRunner, RunCommandLine, CreateMailer in main, and in this test file RunLine and TNamelessMailer. It is not purely a rename: TComMailer and the server's SetErrorRecord and Create also move to TComPtr, so the existing tests pinning exit codes and output are what confirm nothing moved.